The game restarts its MIDI music whenever the back-end reports that a piece has ended. Today that report comes only once the synthesizer has fallen silent, seconds after the last note, so every loop has an audible gap. A spoiled or degenerate file can also end at once and be restarted as fast as the events arrive, which keeps the game's thread busy. Pieces should report their end with their last event, and restart no more often than the game draws frames. Pause, close and a bad or missing SoundFont should behave as they do now. SDL_SOUNDFONTS should accept either ';' or ':' as a separator, as SDL_mixer does.

The music today is a single Mix_Music played through SDL_mixer's FluidSynth. Its finished callback fires only when the mixer stops the music, which means when the synthesizer has rung out. The tests record this: the pause test measures "ring-out included" and requires the whole pass of a half-second note file to take more than two seconds. The window procedure restarts the piece when it hears of the end, so each loop of every piece carries that silent tail. The fonts are also looked up on each open, and a piece that ends at once is restarted as fast as its end events can be posted.

I am moving the music onto our own FluidSynth, rendered in the mixer's music hook. The synthesizer and its font live as long as the mixer, and each play builds a fresh player over the bytes kept at open. The end becomes the player reaching the file's last tick, so the last notes ring on under the first notes of the next pass. Mix_PlayingMusic and Mix_PausedMusic no longer say anything about our music. The tests have to ask the new module instead, through sdlplat::SynthPlaying, so I include music_sdl.h.

Keeping SDL_mixer's music and filtering its notification would not help, because the only end it knows is silence. Trimming the tail with a timer would need the piece's length, and only the player knows that. Since the player already knows where the last tick is, the end should come from it.

Several edge cases follow. A file that is nothing but an end of track, one with no end of track, one with tempo 0, or one whose meta length runs past the data can all end at once, or never. To keep a restart loop from busying the game, a play posts its end only after kMinPlayFrames, a twentieth of a second of output. The test restarts on every notification for a second of output and allows at most 25. A paused piece must never end by itself, even when it is held past its end. A restart after a pause must start from the beginning and post nothing of its own. An end that is already posted but still queued when the scene closes the piece must not be joined by another, and the late Play that answers it must find nothing to play. Opening over an open piece still leaves one open.

Fonts are now loaded when sound starts, not when a piece opens. The font test therefore restarts the sound with ReleaseDirectSound and InitDirectSound around each SDL_SOUNDFONTS value. An absent font or a junk file must still refuse the open, because a synthesizer without instruments plays silence. A list holding junk followed by a real font, separated by ':', must open. The font list grows to cover SF3 files, and those are checked as RIFF "sfbk" like SF2. The spoiled-file tests gain cases for tempo 0, tempo 0xffffff, a missing end of track, 3000 tracks and a very long track, and they get an outcome for a piece that restarts too often.

The tests should pin these down. For a half-second piece, the end arrives between 0.48 and 0.65 seconds of output after play. A replay still sounds. Pausing at 0.3 seconds and then waiting a second posts nothing. The second full pass lasts no less than the first less 0.1 seconds. Close adds no end of its own to the one already pending. Degenerate files restart at most 25 times in a second. Font selection follows the sound restart.